The service menu that can be opened from the settings does nothing visible today. The request is only recorded, and no window appears. Users who open it should get the elevation service menu as a dialog, working on the elevation data that is currently loaded.

Right now TSettingsCommands inherits OpenServiceMenu from TSettingsHook. The base call apparently only records that the menu was asked for, so the user gets no feedback. OpenSettings already has a pattern to follow. It creates TFrmSettings lazily on first use, keeps it in FDialog and calls exec each time. I'll override OpenServiceMenu the same way with a cached TFrmServiceMenu, parented to FParent. I'll still call the base TSettingsHook::OpenServiceMenu first so the request stays on record, and probably a test depends on that.

The dialog needs the elevation model, and I'll pass *FMap.Elevation. That dereference assumes Elevation is non-null whenever the menu can be reached, so I need to check how the grid is loaded at start, now that the config names a default ElevationGrid. The header needs an FServiceMenu member initialised to nullptr and the override declared. Tests should pin three things: the base request is still recorded, repeated opens reuse one dialog, and the dialog binds to the map's elevation.